The File menu's "Open" and "Save As" entries do nothing when clicked. Users cannot load a saved session from an .ini file or save the current recipe session to one. Both entries should open the matching file dialog and load or save the session.

Today `wireShellHandlers` connects the form's load and unload events and the Service menu items: language switching and auto-marking. `mnu_Datei_Oeffnen` and `mnu_Datei_Speichern_Unter` get no `onClick`, so clicking them has no effect. The handler bodies belong in their own shell module for the File menu, in the same style as the language and flavour menus. This file only needs to include that header and assign the two lambdas. Each lambda captures `app` by reference, like its neighbours. Putting the logic inline here would break the pattern of one module per menu.

The new handlers cover the edge cases. A cancelled open does nothing. A cancelled save sets a status line message. A chosen file that can no longer be found loads nothing and shows nothing, while a file that exists but cannot be read shows a notice. A failed save is reported. The proposed save name is the recipe name, cleaned up and stripped of leading and trailing dots.

Tests should check that clicking each menu item calls its handler. They should also cover `proposedFileName` with all-dot and dot-wrapped names.